A long-term run hot-started from a soil companion does not pick up where the earlier run stopped. The companion carries the ground's surface temperature for the first hour's energy balance, but not the albedo that balance used, whether of the ground or of water or snow on it. The hourly soil-energy clock also restarts at the model time rather than at the hour the earlier run had reached. The result is a split run that drifts from an unbroken one. The companion should carry both, so that a split run matches an unbroken one.

Today, when a soil hot-start's companion is open, `init_state_variables` reads it into a lone `ground_temp` vector. If that vector is not empty, it allocates `ms.hydromet.carried_ground_temp` and copies cells 1..n into it. Nothing else about the hour's balance comes back, so the first hour after the hot-start uses whatever albedo the set-up produces, not the albedo the last hour actually took. Separately, `alloc_soil_energy` always sets `next_time` to `model_time` and `last_time` one `dt_days` earlier. A hot-started run therefore re-times its hourly balance from the restart instant instead of from the weather hour the earlier run had reached.

The reader now hands back a `hour_balance_cells` holding `ground_temp` and `albedo`. Each may be empty when an older companion lacks the field, and the writer only adds albedo alongside ground_temp. So I handle each field on its own. An empty field is skipped and leaves its carried array unallocated, so the set-up's value stands. Because the two are handled the same way, a small loop over (source, target, name) tuples is cleaner than a second copied block, which is why `<tuple>` is needed. The hydromet side needs a `carried_albedo` array, and whoever consumes `carried_ground_temp` probably has to consume it the same way; that still needs a look. For the clock, I use `ms.clock.hour_taken_over` when it is positive and otherwise fall back to `model_time`. A run started fresh behaves exactly as before. That value is presumably filled from the companion's hour line, and I need to confirm it is set before `alloc_soil_energy` runs.

A test should split a long-term day with an energy balance mid-afternoon and check that the discharge matches the unbroken run. A second test should drop the hour and albedo lines from the companion and check that the run still starts and falls back to the set-up's values.